Generating DejaVu Sans as OpenType with the built-in autohinter running while the Type 1 program is written (no external helper) is not covered by any test. We need confidence that this route works end to end: makeotfexe must accept every charstring, ots-sanitize and tx must read the result, and a glyph whose contours need hint replacement, such as dollar, must keep its hint sets. Without a check, a regression in the own engine's hint output could silently give unusable or unhinted fonts.

The OpenType route tests already show that DejaVu, with features, passes the peers. None of them turns on autohinting through the own engine during Type 1 writing. This path emits hints, and possibly hint replacement, straight into the charstrings that makeotfexe compiles. Any malformed hint operator would be rejected by the compiler or flagged by a peer tool. So I want a test that sets GlobalOptions().T1Autohint to 2 and AutohintingEngine to 0 after Init(), opens kDejaVu through FONT_LIST, and generates with kFormatOpenType.

The font may carry its own hinting_params. I delete them and set the pointer to null so the autohinter works from its defaults rather than inherited parameters. Like the other tests, this one skips when makeotfexe is not installed. GenerateFont must return kGenerateOk, and the output must contain no "[ERROR]" line. ots-sanitize must exit 0.

The most specific check is on dollar. Its stem overlaps call for hint replacement inside the contours. I dump with tx -dump -6, find the "{dollar,U+0024," record, and cut it off at the next "endchar}". That slice must contain "hstem", which shows the glyph is hinted, and "newhints", which shows replacement survived the compile and was not flattened away. If the record is missing, the test should fail on an assertion, not read past the end of the dump. Substring matching leans on tx's dump format, but that format is stable enough here. The global option changes probably need resetting by the fixture or by later tests' Init() calls; that still needs a look.